Opening a single function's source writes a temporary .galaxy file, hands it to the default program, waits one second and then deletes it. An editor that starts slowly finds nothing there. And when no program is set to open .galaxy files, both function and group exports fail silently. The file should stay on disk after opening, and a failed open should produce a clear error naming the file.

Today OpenFunctionFile saves the lines, takes a FileIdentity of the new file, calls viewer.OpenWithDefaultApp, pauses for 1000 ms, and then calls RemoveOwnFile. That last call deletes the file only if its identity still matches, so a file the user saved or linked over in the meantime is left alone. The one-second window is a guess. Any editor that reads the file later than that gets a missing file, and no longer delay fixes that reliably. So I'm dropping the pause and the deletion and leaving the file in the export folder, as OpenGroupFile already does. That makes FileIdentity, IdentityOf, RemoveOwnFile and the viewer's Pause unnecessary, so they and their recording fakes go. The test fakes have to change with them.

The other gap is that OpenWithDefaultApp returns nothing, so a desktop with no association fails without a word. I'll make it return bool in the platform interface, the desktop implementation and the recording fakes; the fakes get an OpenFails switch. A small helper shared by both open paths throws a QuillmarkError naming the native path when the open fails. Tests should pin that the only call is the open, that the written bytes remain in Galaxy after it, that an older file is replaced rather than removed, and that both the function and group cases raise the error when opening fails.